The window-reading test checks that every text a newcomer first sees reads in full, with and without the designed fonts and at 96 and 144 dpi. Inside each grid it checks only the column headers. A narrow grid, like the currency picker's, can still have navigator buttons piled on each other or over the record-count panel, a cut panel text, or a group-by hint clipped with no way to read it. The test should also cover each grid's navigator and group-by box in every window, so a narrow grid can't ship with unreadable bars.

Today `expectAllTextFits` walks the window's visible children. It skips anything inside a grid. For each `grid::DataGrid` it calls `expectGridHeadersFit`. The comment says outright that the grid's own parts, the filter row and the navigator, are left to the grid's tests. Those tests build a grid of their own, not the one a real window places at its real width. A navigator that behaves in the grid tests can still overlap or cut its panel in a dialog whose grid is narrow. The window test is where that shows, under both font setups and both dpi settings.

I want a per-grid check in place of the headers-only call. It runs the header check as before and adds the navigator and the group-by box. The footer and the filter row I leave to the grid tests and say so in the comment. The navigator check collects the info panel and every button that `isVisible()`. Each part must lie within `navigator.rect()`, and no two may intersect. Then the info label's text must fit its `contentsRect()` width, through the existing `expectFits`. I use pairwise non-intersection, not the left-to-right scan the navigator's own test uses. The window test only needs "nothing overlaps, nothing sticks out", so it doesn't depend on button order. When two parts overlap, the message gives their names and tooltips, so you can tell which buttons they are.

The group-by box check compares the shown hint's advance, in the grid's GroupByBox look font, against `hintRect().width()`. If the shown hint is the full `GroupByBox::hint()`, that is enough. Otherwise it must end in an ellipsis, and hovering over the hint rectangle must show the full hint as a tooltip. To check that, I send a real `QHelpEvent` of type ToolTip at the rect's centre and read `QToolTip::text()` if a tip is visible. One catch is that Qt hides a tip with a delay. A tip left from an earlier grid could still be up and give a false pass. So before sending, I hide any top-level widget that inherits `QTipLabel`. This relies on the box's own `event()` handling the tooltip, which probably exists for a cut hint but still needs a look in the group-by box code.

Timing is an edge case. The bars size their parts on layout, and a window that was just shown may still have `LayoutRequest` events queued. Measuring before they run would report overlaps the user never sees. So the per-grid check first flushes posted LayoutRequest events, as the navigator's own test does.

This needs the grid part headers for the navigator and group-by box, plus the Qt headers for `QApplication`, `QHelpEvent`, `QToolTip` and `QToolButton`. It also leans on accessors that must exist: `navigator()`, `info()`, `button()`, `navigatorButtonCount`, `groupByBox()`, `shownHint()`, `hintRect()`, a static `hint()`, and `look(StyleElement::GroupByBox)`. The cast from `groupByBox()` to `GroupByBox&` assumes that is its real type. The file's opening comment should say the bars are now covered, however narrow the grid.

What this pins down, in every window at both dpi and both font setups: no shown navigator button overlaps another or the panel, none sticks out of the bar, the record-count text reads whole, and the group-by hint either fits or is visibly cut and shown whole on hover. Fixing a narrow navigator so it drops buttons instead of overlapping belongs with the navigator itself. Its own test covers that, and this check catches it in real windows.